TPreparedQuery, TStatementService and TServerQuery each carry their own identical copy of the connection-binding code: they register with the connection, drop the pointer when it is destroyed, raise "Missing connection", and store a name. That duplication invites drift and bugs. The three should share one implementation, keeping today's behaviour and the same name() and close() interface.

Today TPreparedQuery derives from TDataLinkConnectionClient and holds connection_ and name_. It calls addClient in its constructor and removeClient in its destructor when the pointer is still set. connectionClosing forwards to close, and connectionDestroyed closes and nulls the pointer. connection() throws "Missing connection" through forComponent with name_. TStatementService and TServerQuery carry the same lines nearly word for word. I plan to move all of that into a common base, TBoundDataSet, built from the connection and the name. It provides name(), connection(), the client hooks and copy prohibition, and declares close() virtual so that connectionClosing can reach each class's own release of the command.

Each class then keeps only its command-specific parts. close() becomes an override, and the destructors just call close(). Error messages read the name through name() instead of name_. The base probably has to deregister in its own destructor, and I need to check that. It also needs to include TDataLinkConnection.h, since the constructor still takes that type. I also have to check the TServerQuery header. Tests should pin down three things: closing the connection releases a prepared statement, destroying the connection before the query leads to "Missing connection", and destroying the query first deregisters cleanly.